The trvaxx-sim program's tests are more fragmented than they need to be: checking that a bad value is refused is its own test case, separate from the one that checks streaming and clean stopping on SIGTERM and SIGINT. I want these folded into one leaner case that keeps exactly the same checks, in line with the consolidation going on across the simulator tests.

Today these checks are two separate cases in the program test file. RefusesABadValueWithItsReason starts the program with "--variant OD --drop 7", waits up to 10000 ms for it to finish, and expects exit code 2 and stderr containing "--drop: '7' is not a share from 0 to 1". StreamsAndStopsCleanlyOnSignals then checks that program() is not null again and loops over SIGTERM and SIGINT. Each opens with the same ASSERT_NE on program(). I will merge them into one case, RefusesABadValueStreamsAndStopsCleanlyOnSignals, which checks program() once, runs the refusal first and then goes into the signal loop unchanged. Sharing a fixture between two cases would keep the count of cases, so merging is the simpler fit. The other simulator tests are being folded and trimmed the same way.

The catch is naming. The loop already declares its own QProcess p, so the refusal process becomes refusing and its stderr text becomes reason. That keeps the two clear of each other and avoids any confusion with the loop's p. One trade-off I accept: if the refusal's ASSERT_TRUE on waitForFinished fails, the signal checks in the same case do not run. The refusing process has finished before the loop starts, so nothing is left running into the streaming part. The merged case must still pin down exit code 2 and the exact reason text. The file's header comment should say "refuses a bad value", since it checks just one.